The German conflict and row-deleted messages are copied word for word into the Postgres, SQLite and Access backends. Any wording change has to be repeated in each copy, and if one copy drifts, users at different desks see different text for the same situation. These messages should be defined in one place so every backend shows identical text.

Right now `PostgresBackend::updateRow` throws `StoreError(kDeleted)` when the row no longer exists and `StoreError(kConflict)` otherwise. Both are file-local `QStringLiteral` constants in an anonymous namespace. The SQLite backend and the Access writer each hold their own identical `kConflict`/`kDeleted`. Nothing forces the three copies to stay equal, so a wording fix in one backend quietly leaves the others behind.

I'll put two functions next to `kindName` in the shared header: `conflictMessage()` and `rowDeletedMessage()`. Each backend then drops its local constants and calls these. The read-only messages stay local on purpose, because the Access one really does say something different. I'm using functions rather than shared global `QString` objects so there are no questions about static initialisation order across translation units. The text itself doesn't change. A test should compare the `StoreError` text for a vetoed update and for a deleted row across every backend against these functions.